The per-order report data sets, both the receipt lines and the material requirement, hold their order in the progress-order list's data set. That ties them to a list window they do not belong to. The order they read should be modelled by a set of its own for production orders, which the report windows and tests can share.

Today the constructor of TTourchanInsSet creates its m_touchans as a TProgressOrderSet and pulls in that set's header. The same holds for TTourchanMRLSet. TTouReportXFrm takes a TProgressOrderSet as the order whose header it shows. The report sets only need the order and its product, so borrowing the progress list's set couples them to a list they have nothing to do with. I want them to hold a TTouchanSet instead. Here that means swapping the include and the member's construction. The headers change the forward declaration, the Touchans() return type and the member type.

Other code has to follow. The report window's constructor takes a TTouchanSet, and it now sets the start date display format itself rather than relying on the list's. Tests and benchmarks that use TMRLSet::RunningStatus should use TTouchanSet::Running. A test should check that Load(touchanId) fills Touchans with that order and its product. It should also check that an order that no longer exists leaves it empty.